Folders that sit behind a mount made on first use (autofs) do not resolve correctly: the lookup stops at the bare mount point and never enters the share. Such folders should list like any other. A hung share should also stay harmless on a repeated list, not only on the first one.

Today `resolve` opens each path part with `openat(O_PATH | O_NOFOLLOW)` inside the `on_device` lambda, then reads its device and mode through `device_of`. That uses `statx` on the descriptor with `AT_STATX_DONT_SYNC`. An `O_PATH` open of an autofs point does not trigger the mount, so the device and mode come from the unmounted point and the walk never leads into the share. I plan to give `device_of` an optional out-flag, defaulting to `nullptr` so other callers stay as they are, that reports `STATX_ATTR_AUTOMOUNT` only when the attributes mask says the bit is valid. When the flag is set, I close the descriptor and set it to -1 so nothing is closed twice. Then a `statx` of the name makes the mount, and I reopen it. Any failure sets `lookup_error` from errno. Doing this only for flagged points, rather than statting every name, keeps the common path unchanged. Keeping it inside the `on_device` lambda probably means a mount that hangs is handled like any other stuck device.

The hung-share test currently makes one list call. I want it to make two. Each must finish within 30s and return `listed`, with the call number in the failure message. The thread count is then taken after the second call, once the stuck helpers have been replaced, and the settle message should say "second call".